This fuzz input helper does not follow the project's formatting rules. PathData packs if/else branches onto single lines, and the switch in Artwork uses one-line case labels at the same indent as the switch. It should be reformatted to the house style so an automated format check passes and later diffs stay clean. Behaviour must not change.

PathData picks a cubic or a line segment per anchor from in.Bit(). It writes each if/else branch on the same line as its condition. Artwork's switch on in.Byte() % 4 appends "group 0 1" or "clip 0 1" or nothing, with each case and its break on one line and the labels flush with the switch. Other files are getting the same treatment: short bodies joined onto one line, long brace initialisers wrapped. So this is probably one formatter pass over the tree, not a hand edit. I'll apply the configured style and not restyle things by taste.

Only whitespace and line breaks may change. The bodies go on their own lines, the case labels are indented inside the switch, and each break gets its own line. No braces are added. The bytes and bits drawn from FuzzInput must keep their exact order, because a reordering would silently change what every stored corpus input produces. Nothing here needs a new test. It is enough that the build and the existing fuzz corpus replay still pass, and that the format check comes out clean.